The speed-dial search misses names that have accented letters or other scripts. Typing "kra" does not find "Krämer", and the search box will not even take letters outside the name filter's set. The filtered edits also swallow Cut, Undo, Redo and Select All, so users cannot correct what they typed. Searching should match names regardless of accents and case, should accept any letter or digit, and the usual editing keys should work in these edits.

Right now the search box uses the same character set as the name filter, IsNameChar, plus space. A typed or pasted "ä", Cyrillic or CJK letter is dropped before it reaches the search. On the match side, EntryPassesSearch and OnSearch compare with LowerAsciiLetters. That only lowers ASCII, so "kra" never finds "Krämer" and "KRÄMER" is not equal to "krämer". I'll declare one fold in the header, TransliterateToBase followed by case folding, and use it for both the search text and each entry's name and fax number. With one shared fold the two sides cannot drift apart. I'll also widen the search filter to accept any letter, digit or mark. Marks have to be included so that decomposed accents are not split from their base letter. The name filter stays as it is.

Separately, TextRule::DropsEditKeys makes filtered edits eat Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+A. It says it does this because those keys arrive as the control characters 24, 26, 25 and 1. I'm dropping the flag and the EditKey classification so the base edit handles those keys. Whatever undo or cut brings back was already admitted once, so it needs no new check. The X11 Cut, Undo and Redo keys are not handled by the edits themselves, so a small handler maps them to cut, undo and redo. It acts only with no modifiers held and only when the edit is not read-only.

Tests should check three things. "Krämer", "KRAMER" and "kramer" should fold to the same text. The search filter should keep a Cyrillic letter when it is pasted. Ctrl+Z should undo inside a filtered edit.